Dropping a parsed expression tree still depends on the stack guard. Only chains of assignments are unwound in a loop. Any other deep nesting, such as long operator chains or nested calls, either recurses or jumps to a fresh stack segment, and that segment is memory that may not be available inside a destructor.

Teardown of a tree of any depth or breadth should need no extra stack or memory and should never fail. Nodes are also larger than they need to be, so each node and its allocation header should fit in 64 bytes. Code should have a way to visit every node of a deep tree without recursing.

Today `Spanned<Expr>::~Spanned` detaches the bodies of nested `Let`s one by one with `take_let_body`, so a long kernel does not nest its destructors. Every other shape is destroyed member by member. Each level checks `support::stack_is_low()` and, when the stack runs short, moves `value` into a temporary that dies under `support::with_stack_guard`. A deep chain of binaries or calls therefore relies on fresh stack segments. Getting one can need memory, and a destructor has no good way to report a failure. I want teardown that takes constant stack, allocates nothing and cannot fail, for every form, not just `Let`.

Node size matters too. `Var`, `Call` and `Let` hold a `std::string`, and `Call` and `Tuple` hold a `std::vector<Spanned<Expr>>`. The variant is as large as its largest alternative, so every literal pays for the biggest form. I'll add a `static_assert` that `sizeof(Spanned<Expr>)` is at most 56, so a node plus its allocation header fits 64 bytes.

For names I'll write a 16-byte `Name` that keeps up to 15 bytes inline. The last byte is a tag holding `kInline - size`, so a 15-byte name ends in a zero tag. Longer text goes on the heap, stored as a pointer and a 32-bit length with `kOnHeap` in the tag. Text longer than `uint32_t` can hold throws `std::bad_alloc`. A move copies the raw bytes and leaves the source an empty inline name, so only one owner ever frees the heap text. Assignment takes its argument by value and swaps bytes. It converts to `std::string_view` and offers `str()`, so callers that need a `std::string` must now ask for one.

For child lists I'll write `BoxList`, a `unique_ptr<ExprBox[]>` with a size. It is smaller than a vector and has no spare capacity. It also holds boxes rather than nodes inline, which is what makes allocation-free teardown possible. A `Teardown` helper, a friend of `BoxList`, can take a child out of a slot and re-hang subtrees inside the nodes being dismantled, which is tree rotation. The obvious alternative is an explicit worklist in the destructor. I reject it because the worklist allocates, and the allocation can throw exactly where nothing should. Iteration and `operator[]` still yield `Spanned<Expr>&`, so most readers keep their form. I'll also add `for_each_child` and an explicit-stack `for_each_node` so passes stop recursing over the tree. `for_each_node` does use a vector, but it runs outside destructors.

Edge cases I need to get right: the empty name, names of exactly 15 and 16 bytes, copying a heap name, self-swap through by-value assignment, and a moved-from `Name` destroyed afterwards. For `BoxList`: an empty range, since `new ExprBox[0]` is fine; a moved-from list, whose size becomes zero; and the construction from a vector, which expects the boxes to be non-null.

Other code has to follow. The parser probably builds `Call` and `Tuple` from vectors of boxes now, and its noinline builders and stack-guard include exist only for the old recursion. Renderers and passes that read `.name` as a `std::string` need `view()` or `str()`. Tests should drop very deep `Let` chains, left- and right-leaning binary chains, nested calls and casts, and very long tuples and argument lists, without overflowing the stack. They should round-trip `Name` at the size boundaries and check copy, move and assign. And they should confirm that `for_each_node` visits each node exactly once on a deep tree.